Processing the chains of NSO documents in batches still reads the whole backlog into the working table. Each batch only changes the selection, so the table, RstOrdini and every later statement on them stay as large as the entire register. Selecting the chains of a few given documents also reads every chain. On a large register this makes each batch slow and memory-heavy. A batch should cost the size of the batch, and looking up the chains of a few documents should cost the size of those chains, not of the register.

Today the main job calls LeggiOrdini for the orders to process, takes SelectableChains(nso) over the whole working table, and for each batch calls SelectOnlyChains, which only adjusts selection codes in RstOrdini. The table keeps every chain, XML included, for the whole run. SelectChainsOf does the same by reading with kaOrdiniTutti. The cost comes from the table's contents, so changing which rows are selected cannot help. The table itself has to be rebuilt per batch.

The workspace layer gains a way to rebuild the table for only the chains holding given documents. It walks later references from those documents to reach the leaves, reruns the chain statement restricted to them, and returns the documents found in no chain. CLSIE_NSO exposes this as ReadChainsOf. In this file I add ReadOnlyChains: it reads the batch's chains, requires an OK status with "reading the chains", then calls the existing SelectOnlyChains so that exactly the batch is selected. A latest document that is no longer in a chain is quietly left out, because SelectOnlyChains only selects what is there. Batches also need their ids from a list that is not the working table. ProcessAndImport takes them from ListChains, which reads without the XML. So I turn MainRowsWhere into a function over any Recordset and add a SelectableChains(Recordset&) overload. The CLSIE_NSO overload and SelectedChains then pass the working rows in. SelectChainsOf can use the returned missing ids directly and no longer needs its own Eof check.

Tests should pin down a few things. After a batch, the working table holds only that batch's chains, and exactly those are selected. A batch id whose chain has vanished is skipped without an error. Both SelectableChains overloads still exclude blocked rows and keep the table's order. SelectChainsOf still reports documents that are missing.